Restoring or backing up the register takes longer than the copy and check alone should. Each time the program opens the database file it works the key out again from the password, even when that key was already worked out for the same file. Closing the database just before its file is replaced also pays for syncs that are thrown away moments later. Restore and backup should open files under the key already worked out and skip the wasted close work. Results must stay the same.

Today `open_file` hands the password's raw UTF-8 bytes to `sqlite3_key` on every open with a non-empty password, so SQLite repeats the costly derivation each time. The copy code already keeps a cache of prepared keys, looked up through `prepared_database_key`. I'll move the keying into one shared helper, `key_database`, in the copy code and call it from `open_file` and from `open_keyed`. The helper uses the prepared key when one exists and otherwise falls back to the password bytes as before, so an open never fails just because no key was prepared. That means including `platform/db_copy.h` here. A test should pin down that after `replace_main_database` the open connection's key is prepared and opens the placed file directly.

`db_close` currently always checkpoints and then runs `journal_mode=DELETE`, which leaves WAL and costs syncs. For a file about to be overwritten those syncs buy nothing. So `db_close` takes a `CloseAs`: `OneFile` keeps today's behaviour, and `ToBeReplaced` still does the TRUNCATE checkpoint but stays in WAL. Every caller has to pick one, and the restore path should pass `ToBeReplaced`; I still need to check each caller. In `recordset_field_utf8`, the Real case builds a QString with `to_text` only to convert it back. I'll clear `scratch` and write into it with `append_number_text`. The clear matters because that function appends. I also need to confirm its output matches `to_text` for the same values.